The command-line front end parses its arguments with a hand-written loop. It matches option names against the tables, splits `--name=value`, tracks command groups and handles `--` itself. Every new need, such as a second spelling for an option, means more hand parsing.

I want the parsing handed to an established command-line library, built from the same command and option tables. Users should still see the tool's own error wording ("needs a value", "takes no value", "given twice", "unknown command", "unknown option").

A command that takes no operands should reject a stray one instead of silently accepting it.

Today `parse_command_line` walks the argument vector by hand. It recognises `--` as the end of options and sends `--x` words through `parse_option`. That helper splits an inline `=value`, looks the name up in the global table and the current command's table, refuses repeats with "given twice", and pulls the next word as the value. Bare words are resolved with `find_command` and `is_group`. That handles two-word commands like "config set", but only by string-prefix tricks. Every rule is spelled out by hand, and adding option aliases would mean threading a second name through all of it.

I'll build a CLI11 app from the tables. Each command name is split into words with a small `words_of` helper, and each word becomes a nested subcommand; the `subcommand` helper reuses one that already exists. The leaf gets the command's options, and I keep a map from leaf app to `CommandSpec`.

For each option, the spelling is `--name`, plus `--alias` when the spec has one. Flags get a flag callback with flag override disabled, so `--flag=x` is an error. Valued options get an `each` callback that stores into `Arguments` and throws "given twice" if a value is already there. Help is re-registered on every app so that `-h`/`--help` only sets `invocation.help` and doesn't exit.

Subcommands use `fallthrough` so global options still work after the command words. `allow_extras` collects whatever CLI11 doesn't recognise; that is how operands, and unknown words, reach me.

After parsing, I follow the first selected subcommand down the tree, building the group name as I go. If I land on a leaf, that is the command; otherwise only `invocation.group` is set. Then I gather the leftovers from every level. A leftover starting with `-` is an unknown option. A bare word with no command chosen is an unknown command, with the group as context. Anything else is an operand.

I slice off `--` and everything after it before CLI11 sees the arguments, and append those words as operands afterwards. CLI11's `parse` on a vector takes the arguments in reverse order, so I reverse the slice first.

CLI11 words its own failures differently, so `reword` maps two of them back with regexes. "1 required … missing" becomes "--x needs a value META", and "disallowed flag override" becomes "--x takes no value". Any other message passes through unchanged. Those regexes depend on CLI11's message text, so a library upgrade could quietly break them; a test has to pin each mapped message.

There are some behaviour changes to note. A command whose `operands` string is empty now refuses operands with "unexpected operand". A dash-led word after the command is now an unknown option instead of an operand, so a negative value given as an operand would need `--` first.

The old `tool_help`, `group_help` and `command_help` builders go away. Every caller of them, and the header, still needs a look, since help text probably comes from CLI11's formatter or elsewhere now. `OptionSpec` needs the `alias` member, and the build needs the CLI11 dependency.

Tests should cover a number of cases:
- a global option placed both before and after a grouped command;
- inline and separate values;
- a repeated valued option, which must give "given twice";
- a missing value and a value on a flag, both in the tool's wording;
- `--` followed by dash-led operands;
- an unknown group member, such as "config bogus";
- a bare group word alone, which should set only the group;
- an operand passed to a command that takes none;
- `-h` at each level, setting help without exiting.